The bump and 8-bit fill tests each hand-build the second texture slot. They copy the first texture's buffer into a local vector and overwrite its map texels. Both slots should instead come from one shared fixture, with each texture in its own guarded storage that the fixture owns.

Today BumpTest and Fill8Test each set poly_tex1 with make_texture and then copy texstore into a local vector to fill poly_tex2 with field_tex2. That copy carries slot 1's spare texels and guard bytes, so slot 2 is not a texture built in its own right. The vector is local to the loop body in BumpTest and to run in Fill8Test, so poly_tex2 is left pointing at freed memory once that scope ends. The same five lines also appear in both files. RasterTest has only one texstore, so calling make_texture twice is not an option, because the second call would reassign storage that the first pointer uses.

I will add a second storage, texstore2, to RasterTest, with a make_texture2 that shares a static builder with make_texture. A FieldTest layer then gets a use_field_textures helper that both suites inherit. With 8 bits per texel the builder copies one byte of each value; on a little-endian host that is probably the same as the old uint8_t cast. The existing bump and fill cases should keep passing as they are.